The deletion-guard tests have grown heavier than they need to be. The caddy-book test redirects the user's Personal shell folder through the registry and resets the cached game folders just to get a Documents location, though the machine's own personal folder would serve. Several assertions repeat boundaries that neighbouring checks in the same tests already exercise, and the file carries an include it does not use. I want these tests trimmed to the checks that state each guard's rule plainly, so they stay readable and keep working when folder setup changes.

The caddy-book test builds its notes folder from a made-up Documents path. It writes "Personal" under the shell-folders key for the current user, calls ForgetGameFolders so the new value is picked up, and then creates "Greenvale 06\Course Notes" beneath it. It only needs some personal folder, so I can build the path from GetPersonalFolder() and drop both the registry write and the cache reset. The test then keeps three checks: a book directly in the notes folder is deletable, a ".." component is refused, and a book in the personal folder itself is refused. I am dropping the cross-checks that a notes-folder path is not deletable as content and that a course-folder path is not deletable as a caddy book. The content guard's limits are probably covered elsewhere in this file, but I should confirm that before relying on it.

Two other checks go for the same reason. The dot-components test no longer asks about a missing subfolder inside a course. The links test no longer asks about a subfolder beneath the Elm folder link. It still refuses a file reached through the Link link and still deletes the link itself, and ExpectRefusal still covers a subfolder beneath Link. The std::vector include has no remaining use, so it goes too.

This is test-only work; no guard changes behaviour. The risk is losing coverage, so I will reread each remaining test to make sure it still states its rule: the game folder and the victim stay non-deletable, a stray file in the game folder stays deletable, and links are never followed. The suite should pass unchanged against the current guards.